Each time a word conversion is recorded in the session, both session lines for it are rewritten, even when they already say exactly what would be written. A repeated identical correction should leave the session lists untouched. A line that differs in any way, including only in the letter case of its Latin name, or a reverse line that names a different Latin word, must still be brought up to date.

Today addOrUpdateWordConversionToSessionLatinToFarsiList looks up the Latin word in sessionLatinToFarsiList with IndexOfName. When it finds it, it calls Put with latin=newFarsi, whatever the line holds. It does the same in sessionFarsiToLatinList for originalFarsi, writing newFarsi=latin. Recording the same correction twice therefore overwrites lines with identical text. That is wasted work, and it may also disturb whatever the list keeps for a line once it is replaced. That part still needs a look.

I want a small check that the existing line reads exactly name, then "=", then value. It compares the length, a case-sensitive prefix, the "=" at the right place and the suffix, so no new string has to be built. Put runs only when that check fails. Comparing only the value after IndexOfName is not enough. The test expects that looking up "A" finds the "a" line, so the name lookup probably ignores case. A value-only comparison would keep "a=…" after the user recorded "A". Comparing the whole line keeps case-only changes. The Add branches stay as they are.

The test should pin down several things. Recording a=corrected twice leaves both buffers byte-identical. After b takes over corrected, recording a again keeps the Latin line but rewrites the reverse line, so latinFromFarsiWord gives "a" again. Recording "A" rewrites line 0 of both lists to use "A". The counts end at two Latin lines and one Farsi line.